Under a tight address-space limit (ulimit -v), mrv can abort with an uncaught bad_alloc before it ever reaches the point where it prints its friendly "not enough memory" message and exits with the file-error status. The cause is allocations during start-up: building the command table before main, and anything main does before the guarded part (reading settings, parsing arguments). Any out-of-memory failure, from the first line of start-up to the end of the command, should end in a clear message and the usual exit code, never an abort. Users who script mrv rely on that exit status.

Today each Cmd file declares a static CommandRegistration whose constructor takes a whole Command by value and pushes it into commandTable(). So the Command, with its strings, option vectors and examples, is built during static initialization, before main. If an allocation fails there, no handler exists yet, and the program terminates with an abort. Inside main, the try block only wraps removeLeftoverFiles, removeAbandonedImport and command->run. Everything before it is unguarded: the EFBIG setup, the path lookup, findCommand, parseArgs and the construction of Invocation all allocate.

The fix has two parts. First, registration must allocate nothing. I give CommandRegistration a function pointer, Maker, that returns a Command, plus a next link. The constructor appends itself to an intrusive list held in constinit pointers, firstRegistration and a tail pointer, nextRegistration. Appending at the tail keeps link order, which is the order the table had before, so help output stays the same. Constant initialization of those pointers means no order-of-init hazard across translation units. commandTable() then builds its static vector from the list on first use, which now happens inside main. Every command file needs its braced Command wrapped in a lambda that returns it. A captureless lambda converts to Maker, so the header's explicit constructor still accepts it.

Second, the whole of main's work goes into run(), and main wraps it in one try. The catch can no longer use the local `name`, because it lives inside run. So I add commandName, which recovers the command word from argv without allocating: it skips "--home" together with its following argument, skips "--home=…", and returns the first remaining word, or "" if there is none. I should check it against how run itself picks the command. If the argument handling accepts other leading options, the message would name the wrong word. It only affects the message, though.

There is a subtler problem. Before the command starts, even throwing bad_alloc may fail, since the runtime's emergency exception pool is allocated before main under the same limit. So main installs a new_handler, noMemoryToStart, which writes a fixed message to stderr with write() and calls _Exit(ExitFileError). That path touches no heap and no stdio buffers. Nothing needs undoing at that stage, so _Exit is fine. Just before the cleanup and the command's run, run() clears the handler with set_new_handler(nullptr). From then on failures throw bad_alloc as before and reach outOfMemory with the command's name. That keeps the temp-file guarantee described in the comment. The leftover cleanup moves out of the try, but it is still covered by main's try.

One edge case is the system_error rethrow path for threads. It is unchanged in meaning, but it now also covers the pre-command code. That is harmless, because noThreadCouldStart filters the error. Including unistd.h is needed for write and STDERR_FILENO.

Tests should pin down several things. Running mrv under a small ulimit -v should exit with ExitFileError and never by signal. The message should be either the start-up text or the per-command one. The help and command listing should keep the same command order as before. commandName should return the command for "--home DIR ls", for "--home=DIR ls", and "" for a bare "--home".